The render context's state setters still take bare integer mode codes for depth writes, colour writes, stencil test, stencil function, stencil operations and lighting. Depth, cull and blend have named modes, but they also keep integer overloads. Callers and tests therefore pass numbers like 1, 2, 3 whose meaning lives only in header comments, and nothing catches a wrong code. I want every state setter and getter to take and return named modes only. The tests should read in those names, and the wireframe test should also check lighting. The texture registry should be reached as its own object rather than through render-context wrappers.

Today `setDepthMode`, `setCullMode`, `setBlendMode` and `setRenderState` each have an int overload that casts to the enum. `setDepthWrite`, `setColourWrite`, `setStencilTest`, `setStencilFunc`, `setStencilOp` and `setLighting` take plain ints, documented only by comments such as "1 off; 2 on" or "0 ZERO; 1 KEEP; 2 REPLACE; 3 INCR; 4 DECR". The getters `depthWriteMode` and `colourWriteMode` return int. The result is that almost every test call in this file reads as a magic number. `rc.setRenderState(5, 1, 1, 3, 3)` says nothing without the header open, and nothing stops a caller from swapping the cull and blend arguments.

The cause is that the type work was done halfway. `RenderModes.h` already names the depth, cull and blend modes. I plan to give the write, stencil-test, stencil-function, stencil-operation and lighting states their own enum types there too. The int overloads go, so that only typed calls compile. I could keep the int overloads for convenience, but then mixing ints back in stays possible, and the comment-as-documentation problem stays with it. Removing them makes a slip like passing a cull code as a blend mode an error at compile time. The implementation compares against the named constants, for example `kWriteOff`/`kWriteOn` in `setDepthWrite`, instead of 1 and 2.

The edge cases must not change. A depth mode outside the table is stored without a GL call, so the next valid mode still reaches GL. A stencil operation code outside the table sends nothing. The tests still need to reach these paths, so they build out-of-range values by explicit conversion, `DepthMode(9)` and `StencilOperation(7)`. That is deliberate: the typed API still stores whatever it is given and only skips the GL call. The write and stencil-test setters keep their guard that only the two known values issue GL. I will keep the `recordChange` accounting, issued versus skipped, exactly as it is, so `CountersTellIssuedFromSkipped` keeps its counts.

The texture registry wrappers on the render context (`registerTexture`, `unregisterTexture`, `registeredTexture`, `textureSlotCount`) fold registry behaviour into an already large class. The tests will reach a `TextureRegistry` through `rc.textureRegistry()` and use `registerTexture`, `unregisterTexture`, `textureAt` and `slotCount`. The slot-reuse semantics must stay the same: the slot freed last is taken first, a manager's slots are freed in ascending order, nullptr gives -1, and the registry grows past the old 1024 capacity. `TextureManager` construction in the test becomes `TextureManager(&rc)`, so its constructor probably needs a look as part of this. Other callers of the old wrappers and of the int setters across the engine also need updating.

In this test file every literal becomes its name. The mapping follows from the old comments and from the GL values the tests expect. Depth modes: 1 is off, 2 less, 3 less-equal, 5 greater-equal, 6 greater. Stencil functions: 2 is equal, 3 not-equal. Stencil operations: 1 is keep, 2 replace, 3 increment, 4 decrement. Fog modes: 1 is off, 2 by depth, 3 by coordinates. `setPnTriangles` keeps its int level because it is a tessellation level, not a mode.

The tests should pin down the same GL call sequences as before under the named inputs, the out-of-table behaviour through explicit casts, and the wireframe override. The override asserts that after `setRenderState(kDepthGreaterEqual, kWriteOff, kWriteOff, kCullFront, kBlendAdditive)` the cache reads less-equal, on, on, off, opaque. I am adding `lightingMode() == kLightingOff` there, since lighting is documented as always off in wireframe and was not checked.